The call to valuesWithinLimits in cbMeasOK wraps its list of control IDs in a way that does not match the project's formatter output. A formatting check or a formatter run then reports the file as changed. The line should be reflowed so the file is stable under the formatter, with no change in behaviour.

In cbMeasOK, after the commit-event and recording checks, the code calls valuesWithinLimits with an initializer list of four control IDs: kStorageInterval, kFlickerInterval, kFlickerSystem and kFileSetLength from measuring. Right now the list breaks after kFlickerInterval. The formatter probably packs as many elements onto the first line as the column limit allows, so it wants kFlickerSystem moved up and only kFileSetLength on the continuation line. Until that is done the formatter keeps rewriting this spot.

I'll apply exactly the formatter's layout and not hand-tune it, so future runs leave it alone. The IDs, their order and the early return 0 when the check fails all stay the same. This is whitespace only, so no behavioural test is needed. Running the formatter check again over the file should show it as clean. Other files may need the same treatment, and that still needs a look.